Switching the interface language mid-session has to show up in the Turing machine's drawing as soon as the next frame is drawn: the notes column header and the status line (the step counter while running, the title otherwise). Each draw should fetch only the text it actually displays, written the same way as the Markov rule-list title.

Today DrawProgramCells copies the notes header text into a local string before centring it. StatusLineText copies both the step text and the title text into locals on every call, even though it returns only one of them. A comment explains that the texts are read from the table on each call because the language may have changed. The behaviour is right, since Text is called on every draw, but the extra copies add nothing. One looks up a string that is thrown away. I don't want to cache these strings, because a cached copy would stay in the old language after a switch, and following the switch is the whole point. So I'll call Text right where each value is used. In StatusLineText that means the step text plus std::to_string(StepCount + 1) when running, and the title otherwise. Once the code reads that directly, the comment has nothing left to explain.

The Markov side's RuleListTitle gets the same treatment so the two stay alike. A test should set the language, check StatusLineText in both the running and stopped states, switch the language, and check that the next call returns the new texts with the step number unchanged.